The sentence a user sees when another launcher holds Halo 2 ("Another launcher is installing or playing Halo 2. Close it before continuing.") is copied as a separate constant into more than one test file. If the wording changes, each copy has to be found and edited by hand, and any copy that is missed fails on its own. The tests should take this expected sentence from a single shared definition.

The fault-injection test defines `competingLauncher` as a file-local constant. It compares against it in `ALaunchRacingAnInstallNeverRunsAlongsideIt`: once for the refused launch's "refused " plus message, and once for the install failure when the launch wins the lock. The recovery tests keep an identical copy and check `failure.message()` against it. Every suite that checks it holds its own copy, and the copies can drift apart.

I'm moving the sentence into a shared support header, `support/user_sentences.h`, and each test will refer to it as `testing::competingLauncher`. That matches how the suites already use the `testing` namespace for helpers like `TempDir`. `alreadyInstalled` is also duplicated. For now I'm leaving it local in both files and only moving the one sentence. The shared string has to be byte-for-byte the same as the old literal so the assertions don't change. Other suites that inline the same text probably need a look as well. No new test is needed: the existing race and recovery assertions already check the exact text. They should pass unchanged against the shared definition.